The binding code converts between `size_t` and `Py_ssize_t` with raw `static_cast`s spread across many files, including where a read-failure path is built from a source label. This is noisy and hides signedness conversions. These conversions should go through one shared, uniform helper.

In `raise_read_failure`, the source's label is decoded with `PyUnicode_DecodeFSDefaultAndSize`, and its length is passed as a raw `static_cast<Py_ssize_t>(label.size())`. That same pattern appears across the binding layer: sorter errors, name caches, buffer exports, pickling, notes, data-file reads. Each site spells out its own cast, so a reader cannot tell deliberate conversions from sloppy ones, and lint tools probably flag them. I plan to add a small header, `base/sizes.hpp`, with `to_py_size` and `to_size`. Then every unsigned-to-signed or signed-to-unsigned size crossing the C API goes through one named place. Any checking it needs can live there later.

In this file, that means including the header and replacing the one cast with `to_py_size(label.size())`. The behaviour for ordinary label lengths stays the same. A test of the read-failure message (an OSError or a "changed while it was sorted" ValueError naming the path) should still pass unchanged. Other unconverted casts elsewhere, such as in `block_reduce`, may still need a look.